The test suite has grown heavy and repetitive. Several suites re-decode writer output or pixel paths that the writer round-trip recipes and the reference vectors already cover. The writer recipe list is the worst to read: each entry is a block of option assignments, so it is hard to see at a glance which recipe covers which format, depth, delta unit and key-frame mode. Other suites are being trimmed and will rely on this list as the place where every key-frame mode and delta unit gets decoded. I want the list compact and scannable, with exactly the same recipes and coverage.

Today `Recipes()` builds a vector by hand. Each recipe is its own scope that calls `Options(w, h, format, depth)`, changes any fields it needs on the result, and pushes a `Recipe` made of name, options, frame count and restore list. The `Xpk` and `S404` helpers are just as wordy: they default-construct a `Restore` and assign its fields one by one. Nothing here is wrong. But the delta suite is about to drop its parameterised `DeltaModes` cases and point readers to this file for key-frame modes and units. That only works if a reader can check the coverage quickly, and with thirteen multi-line blocks they cannot.

I want each recipe to read as a single row of values. My plan is a local lambda that takes the name, the four `Options` arguments, the frame count and the restore list, plus a tweak that edits the `WriterOptions` afterwards. Everything that is not a plain `Options` argument goes through the tweak. The tweak is a captureless lambda passed as a plain function pointer, so `make` needs no template. The function then returns a braced list of these calls. I also considered putting every optional field into one struct per recipe, but most recipes touch different fields, and a struct like that would just repeat `WriterOptions`. Keeping the tweak as a small lambda body keeps each row short and shows only what differs. A recipe that changes nothing, `mixed-rgb24`, passes an empty tweak.

For `Xpk` and `S404` I will use aggregate initialisation. This relies on `Restore` keeping its members in the order kind, xpk settings, stress, and on it staying an aggregate. I need to confirm that against the struct before I rely on it. `Restore{}` still serves as the raw, plain case in `everyMethod`. The Xpk helper keeps its argument order and defaults, and it still seeds packing with `chunkSize` and adds the three-byte extra header only when asked.

The tweaks chain assignments with the comma operator, including `o.delays = {3, 0, 7}`. A braced list on the right of an assignment is allowed, and the comma binds more loosely, so each assignment stays separate. The comments that explained individual blocks, such as frames lying frameSize apart when there is no PROF, and chunky without PROF, move onto the matching rows.

The main risk is changing coverage by accident. Every recipe has to keep its name, width, height, format, depth, frame count, restore list and tweaked fields exactly as they are now. Coverage also has to hold at the level the other suites now claim. The default two-key mode appears in the s404 planar2 recipe, `From1` in the fast and mixed delta rows, `From0` with word deltas, and `From01` with long deltas. Units 1, 2 and 4 are all present, but units 2 and 4 appear only on planar recipes. The trimmed pixel-path suites lean on this list together with the reference vectors, so I should probably check that the vectors really cover what those suites dropped.

For testing, I expect the writer round-trip test that iterates `Recipes()` to pass unchanged, with the same test names and case count. A quick sanity check is to compare the recipe count and names before and after the restructure. In effect the test does not pin down that this refactor leaves behaviour alone.